The grouping tests carry too many hand-built scenarios. Each pins exact group ids, step names, parent lists and stat metadata ids, and the randomized test already checks all of this: it compares the grouper with the direct walks on byte-identical output and identical group metadata. The fixtures are verbose, hard to keep in sync, and duplicate that coverage. I want the suite trimmed to the deep-chain case and the randomized comparison. The cycle scenario, where a `_r` walk runs around a loop of links, must still be exercised, and a failing comparison should say which group id went wrong.

Right now this file has several hand-written tests. One nests, links and groups a step across host and device planes, checking parent names, node counts per type, and a table of "group_id/step_name" strings. One enumerates `_r` stat shapes to pin the root flag. One checks how stat metadata is added to planes. A fourth builds a link cycle and asserts parent names. They depend on helpers like `GroupOf` and `ParentNames` and on matchers such as `EventNamed`, `StatMetadataNames`, `ElementsAre` and `IsEmpty`. `MatchesDirectWalksOnRandomSpaces` already compares the grouper with `GroupByDirectWalks` over 1500 random rounds and three rule sets. It checks the written bytes and every group's name, parents and children. So most of what the fixtures pin is covered by the oracle, and the fixtures are where maintenance effort goes.

I'll delete those three fixtures, their helpers and the now-unused using-declarations. `DeepChainsOfIdenticalEventsAreGroupedWhole` stays, because it targets depth rather than equivalence. The cycle case is different: random spaces will rarely build an exact loop X -> B -> Y -> A -> X with no `_r`, so I don't want to lose it. Rather than keep it as a separate test with its own parent-name assertions, I'll run it as a fixed first case inside the randomized test, through `GroupBothWays` with `rule_sets[2]`. I'm probably relying on `by_ids` to set up the loop and `after_links` to do the `_r` walk from "op". I need to confirm that against how those two rules are defined in the test before trusting the comment. If the set doesn't form the loop, the case stops testing anything. Dropping the explicit `ParentNames` checks means the cycle only has to agree with the direct walks, which is the property I care about.

Once nobody uses the returned grouper, `GroupBothWays` can return void. That lets me use `ASSERT_EQ` inside it, since gtest's fatal assertions need a void function. The size check becomes fatal, and a missing id is caught with `ASSERT_EQ(actual.count(id), 1u)` instead of the find/ADD_FAILURE/continue dance. Each field comparison gets `<< id` so a mismatch names the group. A fatal failure only returns from the helper, but the round loop already stops on `HasFailure()`, so one bad round still ends the run. The duplicated stale comment above the helper goes too.

In `RandomSpace` I'll fold the deep/shallow branches into two conditional expressions. The draw order stays the same: offset first, then duration computed from it. The correlation key switch becomes a table of eight values: -1, 0 and 1 as int64; 0, 1, 2 and all-ones as uint64; and the text "c". That is exactly the set the switch could produce. Two things do change. The values are now drawn uniformly, where before each of the four kinds got a quarter. And one `pick(8)` replaces `pick(4)` plus a `pick(3)`, so seed 7 yields different spaces than before. That's acceptable for an oracle test, but earlier rounds are not reproducible by round number.

The removed post-processing and recorder tests elsewhere follow the same trimming, so nothing else here depends on these helpers. I should still check that `Pair` and `StatTexts` remain in use, since both using-declarations stay, and that `Contains` is still needed.

What the suite should pin down afterwards is that for the fixed cycle row and every random round, the grouper and direct walks agree byte for byte and on every group id's name, parents and children, with failures naming the id.